The per-segment figure table leaves out the caveats that the printed compensation and line-design working carries with those same figures. The table is what the web tool and printouts show. It omits several things the text says: the stresses are only an elastic upper bound, no wall thickness means no area or thrust, and no SA means no leg or compensator figures. It also omits the notes on pressure thrust, friction and pre-set. Someone reading only the table can take an elastic bound for a real load. The table should carry the same notes, worded exactly as the text words them, and the segment JSON should return them.

Right now CompensationLines writes its caveats as inline string literals. These are the no-wall remark appended to the size line, the elastic-bound warning under each restrained state, the missing-SA line, and the "大于 SA" verdict. LineDesignLines does the same for the missing-SA screen, the missing pressure thrust and the missing friction. ModulusSource is a file-local helper above StateName. None of these can be reached from outside the file, so the figure table has no way to state the same caveats. It would end up either silent or paraphrasing.

I don't want a second copy of the wording. I'll lift each caveat into an inline constexpr string_view in the headers: kNoWall, kElasticBound, kNoAllowable and kCannotBeRestrained beside Figure, and kNoScreen, kNoPressureThrust and kNoFriction beside the existing kScreenConditions and kNoThrustBetweenJoints. The line builders then compose from these constants, and a new FigureNotes in the figure-table code uses them too. The two outputs can't drift apart. The constants hold the bare sentence without the leading indent or the wrapping brackets, so each caller adds its own framing. CompensationLines wraps kNoWall in brackets and indents kElasticBound and kNoAllowable. The bellows load line puts ", " in front of kNoFriction. FigureNotes prefixes the restraint verdict with "Ea·Δ/L ". ModulusSource moves below Figure and is declared in the header so FigureNotes can state where Ea comes from.

FigureNotes has to follow the same branching as the text, or it will report things the text doesn't. It returns nothing unless the evaluation is Sound() and has a compensation. It gives the elastic-bound note once if either the hot or the cold state is elastically bound. When there's no allowable range it gives kNoAllowable, and otherwise gives the restraint verdict when the line cannot be restrained, and the loop proportions. It goes on to the screen and bellows notes only when a line design exists. The pre-set note adds PresetBasis only when that is non-empty. The segment JSON export gains a "notes" array next to "figures", filled only when an evaluation exists.

The test should use an input that hits the elastic bound and has bellows without pressure or weight. It then checks that the notes contain the exact constants kElasticBound, kScreenConditions, kNoPressureThrust, kNoFriction and kNoThrustBetweenJoints. It also checks the full composed pre-set sentence with its "无冷态: δ/2" basis, so that a formatting slip in the composition gets caught as well as a missing note.